The DI tone match can be computed, but the plug-ins do not yet run it on the DI. They need to, with an amount control the user can move or automate, and it must behave in real time. Today, turning the amount refits the whole curve, and that refit allocates, so it cannot run on the audio thread. Switching the match on, off or to a new curve must not click or ring. With the match off, the DI must pass through bit for bit. The match and its amount should also be saved with the take's state.

Today matchSections takes the curve, an amount and the rate. It scales every target point by the amount, then fits the 27 section gains by least squares. It corrects that fit over six rounds against the cascade's true response, and designs the sections. The fit builds several std::vectors each time it is called. So any change of amount means a new fit with fresh allocations. That is fine where a curve is learned, but not on an automatable parameter read on the audio thread.

I will split the work in two. One function fits the gains in dB for the whole curve at a given rate, and it runs wherever the curve is set. A second function scales those gains by the clamped amount and designs the sections, and it allocates nothing. matchSections becomes the two calls in sequence, so existing callers see the same results at an amount of 1. I could refit for every amount on a worker thread instead, but that puts latency and a handoff between the control and the sound. Scaling each section's dB gain gives the curve scaled as near as the section shapes allow, which is close enough for a blend. The fit loop can then reuse the scaling function at an amount of 1 to build the cascade for each correction round.

The scaling function leaves a section at its default when its gain is exactly 0, and returns all defaults when the amount is 0 or less. That only holds if a default Section is an identity. The comment about padding "with identities" suggests it is, but I need to check the Section definition. The first fitting round starts from all-zero gains, so it relies on this too. A flat curve makes the fit return zeros.

For playback I need a stage that owns two ToneFilters and crossfades between them over 5 ms. On a change, the incoming filter takes the outgoing filter's z0 and z1 state, since it is the same input through nearly the same sections, so it does not ring in from silence. When the old filter was off, the new one starts from rest instead. A change that arrives mid-fade is held as pending and starts when the fade ends. Going from off to off does nothing. reset finishes any fade at once and applies anything pending, while jumpTo switches immediately without a fade. The fade runs in chunks through two buffers, each of its own filter. Once the fade reaches 1, the rest of that chunk is the new filter alone. The stage reports passThrough only when it is off and not fading. The effect's keepsNoPast has to include that, so silent input still decodes to silence. The stage needs access to ToneFilter's lanes, so the filter declares it a friend.

I also want the cascade's complex response at a frequency, not just its magnitude in dB. That is probably for checks or a display that needs phase. The state block has to move to a new version that carries the amount and the curve. A factory preset should leave the match as it is, because the match belongs to the take.

Tests should check several things. The scaling function at an amount of 1 must equal matchSections, and an amount of 0 must give identity sections. With the stage off, output must equal input exactly. After a crossfade, output must match the new filter run alone. A set made during a fade must land after that fade ends. Finally, the magnitude of the complex response in dB must agree with sectionsDb.